Recursive folder removal and the folder walk stop at file-system boundaries only by comparing device numbers. A bind mount of the same file system inside the tree therefore looks like an ordinary sub-folder, so removal can empty, and the walk can list, content that lives on another mount. Both should treat any other mount, bind mounts included, as a boundary they do not cross.

Today FolderChain::openRoot reads only the root's FileIdentity and keeps its device in rootDevice_. enter then returns EXDEV only when an examined sub-folder's device differs from it. A bind mount of the same file system has the same device, so it passes this check. I will record the root's whole FileStatus instead, now that status reads can request the mount ID and the mount-root attribute. The new test, isOnMountOf, requires the same device, requires that the entry is not itself a mount root, and requires equal mount IDs whenever both are known. A kernel that returns no mount ID leaves the value at zero, and then the test falls back to the other two checks rather than refusing every entry. I expose this test as isOnRootMount so callers can apply the same rule.

Removal now hands over an already-open descriptor, so I split out adoptRoot, which reads the status through that descriptor. openRoot keeps its identity check and returns EAGAIN on a mismatch, then calls adoptRoot. The EXDEV comment in the header needs updating, and the walk code gets the matching mount check. Tests should confirm that a bind-mounted sub-folder on the same device produces EXDEV in enter and is skipped by the walk, while ordinary sub-folders are still entered.